The scan_image tool assumes that the image it was given is the last device in the drive list, on the reasoning that images are listed after the machine's disks. That breaks whenever something else is listed after it, such as another image or a loop device. In that case the scan quietly runs against the wrong drive. The tool should scan only the drive that actually reads the given image file. If no listed drive reads it, the tool should stop with its existing error rather than scan something else.

Today `ChooseImageRow` in scan_image takes the highest device index found across the listed rows and treats that device's rows as the image. Among those rows it prefers a whole-disk row for a deep scan and a volume row for the other modes, falling back to the first row of that device. The "last device" guess is the cause of the problem. Any image or loop device listed after ours steals its place, and nothing checks that the chosen device has any link to `options.image`.

I want to identify the device by the file it reads. For each row I get the device through `GetDeviceFromIndex`, cast it to `CDRDevice`, and take its node. A device opened from a path names itself through `GetDevicePathName`. When that name is a BSD disk name, the device's own disk catalog resolves it with `NodeOf`. I then compare that node to the image by stat device and inode rather than by string, so different spellings of the same path still match. Empty paths and failed stats never match, so a missing image yields -1. The whole-disk preference and the first-row fallback stay exactly as they are. I'm moving this logic out of scan_image into its own `ImageDriveRow` unit so the test suite can call it directly, and scan_image drops its `<algorithm>` include and updates its header comment.

The test should build three FAT32 images with distinct labels inside MBR disks, using `fatlabel` to set the labels. Only two of them are offered to the driver, with the wanted image first so that "last device" would pick the wrong one. The test should pin down three things. The row found for the wanted image must read "(FAT32)WANTED" in column 0. A nonexistent path must give -1. An image that exists but is not listed must also give -1, because no drive reads it.